When a manual connection attempt is refused, the instance currently does more than keep its current unit: it runs a step that goes and finds the unit in use again. A refused address should change nothing else. The instance should simply stay on the unit it already had.

Right now connectToDevice tests the address over TCP, blocking for up to 5 s. On refusal it empties currentDeviceIp and calls stayOnUnitInUse. Per the header comment, that means the instance then "finds again" the unit in use. That extra step is probably where the trouble lies. A refusal should not trigger any rediscovery or reselection. The instance is already on its unit, so the only visible effect of a refusal should be the empty currentDeviceIp. I am removing stayOnUnitInUse from the private manual-connection helpers and rewording the contract to say a refusal changes nothing else. acceptDeviceAddress and listedSerialOf stay as they are.

In ManualConnection.cpp, the refusal path has to drop its call to stayOnUnitInUse, and I need to remove the definition. I should also check whether any state that helper used to refresh now needs handling some other way. A test should pin down the refusal case: after connectToDevice with an unreachable IP, currentDeviceIp is empty and the unit, serial and arbitration state are unchanged. The accepted case should still set currentDeviceIp to the IP.